In the order list download window, "勾选全部" ticks every order, including those on pages not read yet. After that, unticking a few orders has no effect: batch actions still reach every row. Unticking after ticking all should leave those orders out of the batch, across all pages.

Today the window keeps the ticked rows as a set of RecordIds, and the DAO's GetPdtOrderListRowsOf fetches the list rows whose RecordId is in that set, filtered with json_each. Once everything is ticked, the window has to name every RecordId, so it has no clean way to say "all but these". I am adding an all-ticked state in which the set holds the rows unticked since. The DAO call gets an allBut parameter, defaulting to false, that turns the IN into NOT IN. This lets a batch action read its rows across every page through the same query instead of loading every id. An empty exclusion list with allBut has to return the whole list in list order.

The window also has to convert the all-ticked state back to explicit ids when the filter changes, so rows the new list adds come unticked. That needs an equality operator on PdtOrderListFilter. The DAO test should pin down that ticked plus allBut returns exactly the complement, in order, and that an empty list with allBut equals the full list. The window test should pin that the batch change skips the unticked orders.